The send verb still runs its own serial engine and parses --port, --timeout, --gap and --no-frame-end itself, with its own number parser. The device verbs go through the shared session, which cannot switch off frame-end detection, cannot do one raw exchange and does not expose its log. Every device verb also repeats the same setup, error printing and report printing. I want one session and one set of option and number parsers behind send and the device verbs, so the same option behaves and fails the same way everywhere, and error lines and reports look alike.

Today the session header declares a private exchange() that sends a request and waits for the engine's answer. The engine is closed only in the destructor. The header also declares parseInt and parseFloat next to the error helpers. The send verb ignores all of this. Its SendOptions holds port, waitTimeout, gapTime and frameEnd, and it parses the two times with a private toInt that handles 0x hex and checks a range. In the read verb, readAssignments unpacks the command 50/51 answer inline, emitting pv_variable, sv_variable, tv_variable and qv_variable for the first n codes.

The cause is that the session was written for builder-driven commands through Run(). Send needs the raw path: it builds its own frame, wants the log, and can turn off frame-end detection. So it copied the engine setup and option parsing, and the copies are starting to drift. The fix is to let the session carry send's needs rather than keep two engines. SessionOptions gains frameEnd, true by default, and the constructor passes it on with SetFrameEndDetection. Exchange becomes public. Log() exposes the com log. A public Close() lets a verb release the port early, and the destructor now just calls it. I could leave send alone and only share the parsers, but then the engine setup would still exist twice.

The number parsers move out to a separate options header so send can use the same checks. That header probably holds the line-option parsing too, so the session source includes it and drops cmath. Every file that used cli::parseInt or cli::parseFloat through the session header now has to include that options header, and I need to check each caller. The error helpers share one base. verbError writes "orvex-cli VERB: message" to stderr and returns the exit code it was given. inputError and failVerb call it and keep their extra output: the usage line and help pointer, and the JSON object with "ok": false. The assignment unpacking becomes addAssignments so any verb that reads command 50 or 51 reports it the same way. openAndIdentify and printReport give device verbs a common opening (open the port, read command 0 at the polling address, report failures through failVerb) and a common ending (add the last answer's device status to the report and print it).

Edge cases: frameEnd defaults to true, so existing device verbs keep their current answer detection. Close may run twice, once explicitly and once in the destructor, so the engine's Close must tolerate being called on a closed port, which I still need to confirm. addAssignments must not index past four entries when GetDynamicVarAssign returns its count. inputError must still return ExitUsage.

Tests should check that read's assignment keys and values are unchanged, and that error lines keep their exact format and exit codes for both input errors and device failures. With --json, a failure must still produce ok false, the message and the exit_code. Send with --no-frame-end should still reach the engine with detection off.